When the --log file cannot be written, the run keeps starting files it can no longer record, and nothing says the log failed. With -q, nothing says how many files were changed. When output fails, the message should say how many files the run changed, that their records may not have reached the reader, and where they are kept.

Today Stopping checks only the stop signal and RecordsLost, so a failed write-ahead log does not keep new files from starting. Yet those files' planned lines can never reach storage. PrintSummary returns early whenever the run is quiet and not stopped, so -q hides every count, even the number of files written. Finish says only the files whose record was lost, and nothing at all for a closed pipe. I'll have Stopping also ask the log whether it has failed. That check must be cheap from any thread, so the log probably needs an atomic flag. A FilesChanged helper will count Switched plus Restored, and both the summary and Finish can use it.

Under -q, the summary is still wanted when at least one file changed. It is always wanted after a failed log, along with the reason the log failed. A closed pipe still prints nothing unless files changed. In the header, I'll update the comments on Stopping, PrintSummary and Finish and declare FilesChanged. Tests should pin down three things. First, the quiet summary line now appears. Second, a case with a closed pipe and a --log file names the log. Third, in JSON, a file that was written keeps its record even under -q.